Installer tests cannot currently check what happens when the running program ignores a quit request, as one with a hung tray would, so the forced-termination path goes untested. Tests need a way to make a running program stay put when its dashboard asks it to quit.

In RunProgram the Dashboard gets the same `quit` OneShot that the rest of the lifecycle waits on. So a quit request from the dashboard, or the quit that follows an update, always ends the process. That is normally right, but it means an installer test cannot make a program that refuses to go away. I want a test-only switch in the endpoints record, read from the endpoints JSON like the other fields. When `endpoints->ignoreQuit` is set, the dashboard gets its own fresh `base::OneShot` that nothing waits on. Requests are still answered normally, so the installer sees ordinary behaviour and must then kill the process by force. I log the switch so a run with it on is easy to spot.

I prefer swapping the OneShot to adding checks inside Dashboard, because Dashboard stays unchanged. The default is false, so production is unaffected. The endpoints test should set the field from JSON.